The sources are laid out by hand, so the formatting is uneven. One-line function bodies sit beside braced ones. Long expressions wrap at different widths, and operators sometimes start a continued line and sometimes end one. Bring this file, and the rest of the code, to one consistent style so reviews show only real changes and not whitespace noise.

In this file, file_name() and box_title() put their bodies on the same line as the signature. In config_path_for, the user-config directory expression is broken after the assignment and then again at the plus sign. Elsewhere in the project, continued lines begin with || or + in some places and end with them in others. The wrap column also varies. I want every file to follow one automatic style instead of fixing cases one at a time. The style I'm settling on has these rules: short functions get full braced bodies, binary operators end the line before a break, a break after '=' is used only when the right side then fits on one line, and the column limit is about 100.

This is a layout-only change. Nothing about behaviour may move. config_path_for still returns "тп.ini" in the program folder when that folder is writable, and otherwise returns "тп.ini" under the GenericConfigLocation path plus "/rzt604-modbus", creating that directory first. The strings stay byte-for-byte the same, including the Cyrillic file name and box title. The test files and the fuzz harness get the same reflow, so I probably want to run the whole test suite to confirm that nothing but whitespace moved. A build check that runs the formatter would keep the style from drifting again.